The review that comes up before values are written to the transmitter is missing two behaviours, and neither is pinned by the editing tests. When loading settings from a file, the review should say which file is being compared with the transmitter and list only the values that differ. Escape must send nothing and change nothing. Return must send the file. Users who find the review tiresome should be able to tick "不再询问" and get direct writes. The settings button in the status bar must then be able to bring the review back. Without tests, these paths can break silently.

The editing tests already drive the review through the apptest helpers. unknownTransmitterOffersRead queues answers on a ModalAnswerer and checks both the reviews it recorded and what the peer received. Rig::click can take a ReviewAnswer and collect what it saw. So the tools exist. What is missing is coverage of the Load button and of the "不再询问" choice, and those are the flows where a regression would show up only as bytes going out unasked or not going out at all.

For the load case, the order matters. The file dialog comes first and the review second, so I queue a file path and then a review answer, twice. The first review gets Escape and the second a plain Return. The file holds one difference from the known transmitter state: servoDelay[5] is 30, while the rig's transmitter holds 100. I write it as framesOf(file) with the trailing three bytes chopped, because a saved file carries the four frames without "WWW". The test then checks that what reaches the peer on Return is the full framesOf(file), terminator included. That pins down that loading re-adds the write command and does not just replay the file's bytes.

Each round should pin down several things. The last header of the review must read "文件 slow.txt", so the user sees which file is on the right-hand side. The rows must be exactly one entry, "基础菜单", "舵机延迟 CH5", "100", "30", so unchanged values are not listed. After Escape, the peer must have received nothing and paramSet.servoDelay[5] must still be 100. After Return, the frames must have gone out and the value must be 30. Clearing the peer between rounds keeps the second comparison honest. A cancelled review is a command that ends without finishing. MainWindow now drops a waiting close when the link goes idle in that way. Running the load twice in a row also shows that the first cancellation leaves the link usable for the second.

For "不再询问", I edit spinBox_sub6 and send with an answer whose dontAskAgain is set. One review should be seen, and afterwards preferences::reviewBeforeWriting() should be false. A second edit and send must then produce framesOf(paramSet) with no review at all. I take the copy of paramSet before clicking so the comparison does not depend on anything the send itself changes.

Getting it back is part of the contract. Otherwise a user who ticked the box once has no way back. The statusSettings button opens a modal dialog. In an onShown hook, I find the active modal widget, look up the check box named preferencesReview, tick it and accept. Then reviewBeforeWriting() must be true again. This ending also matters for isolation. The preference probably persists across tests, and leaving it off would silently skip reviews in every later test. Restoring it at the end of the test body avoids that. A failure midway would still leave it off, so it is worth checking whether the test setup resets preferences.

The test needs QApplication, QCheckBox, QDialog, QFile and QTemporaryDir, plus the preferences header. Both new slots go into the private slots list beside the other review tests. The temporary directory keeps the file out of the source tree and removes it afterwards.